The editor's colour type is currently used as a plain integer: ColorDialog defaults to 0, and pixels are built from raw ints. Colours should become a distinct RGB value so they cannot be mixed up with numbers. Every interface that hands colours around, including test doubles, has to follow along.

This file is a scripted test double for Prompts. It queues the colour answers it will give, records the initial colour passed to each chooseColor call, and returns an empty optional once its queue runs out. All of that is typed on editor::Color. Elsewhere the code treats that type as a bare integer: ColorDialog defaults to 0, a test builds pixels with editor::Color(x | y << 8), and hex text comes from editor::toRgb. I am replacing it with editor::Rgb, using toHex for the 24-bit value and named constants such as black. Since chooseColor is a pure virtual on Prompts, this override has to change in step with QtPrompts and the interface, or it will stop overriding and fail to compile.

Here only the types change. The queues, the request log and the empty-optional fallback in next() work as before. Tests that check colorRequests and feed colorAnswers probably still need a look, because they may write their colours as integer literals that no longer convert.